The raw engine's internals live in a namespace called VespRawDetail. That name does not match the rest of the project, which uses nested lowercase vesp namespaces. Its headers are also included by short paths that only resolve against one directory. Internal code should sit in vesp::raw and be included by paths from the project root, so the engine reads like the other components and builds without special include directories.

Right now this header, the one for open files and finds, pulls in the public engine header as "include/TWLRawEngine.h". That only works when the raw engine folder is on the include path. It also declares everything in VespRawDetail. Other code already uses "raw_engine/fsapi/volume_registry.h" and vesp::fat_testing or vesp::driver::testing, so the engine is the odd one out. Changing only this file would break linking, because the declarations and their definitions must agree on the namespace. So the rename has to go through every engine header, source, test and fuzzer at the same time: fat, container, source, fsapi and the tests that say "using namespace VespRawDetail".

I'm renaming rather than adding an alias. An alias would keep two spellings around. The extern "C" exports are not in the namespace, so the public ABI stays the same. Header guards are pragma once and don't change. The driver tests that include TWLRawEngine.h also need the root-relative path. I should check whether the build still adds the raw engine folder as an include directory, and take it out if nothing needs it. The current tests compiling and passing under the new names are enough to pin this down.